A newcomer to the generated land gets no real introduction. The villagers' greetings are flavour text ("Thank the river you came…") that explains none of what the game leaves unsaid: creatures are invisible until shot with paint, how to fire and swing the bat, that fallen creatures drop gems to trade, and that a map marks where they wait. The opening layout should also ease a player in. Only lone patrols should be near the start, clear of the villagers, with one straight ahead. Drifting creatures and flocks should start far away. Each greeting must fit the old-paper box.

The fixture already loads the generated level into m_level, and the existing test, LevelKeepsTheGamesRulesAndCast, checks the cast: flocks with one leader and two to four members, and so on. Nothing checks where things stand relative to the hero's start at playerX/playerZ, and nothing checks what the villagers say. So a change to the generator or to the story texts could put a flock next to the spawn, or bring back greetings that teach nothing, and no test would fail. I want both the opening layout and the greetings pinned as properties of the generated level.

For placement I sort all enemies by straight-line distance from the start. The two nearest must be AiKind::Waypoint, between 300 and 700 away, and the third must be at least 550 away. Patrols turn on the hero within a sum (Manhattan) distance of 150, so I check every point of each near patrol's beat, including its spawn position added to its path. Each must be more than 250 in sum distance from the start and from every NPC, and more than 200 from every NPC path point. Then talking to a villager never wakes a patrol. The hero faces +x, so one of the two must have x greater than hx and lie within 100 of hz on z. Probability creatures drift toward the hero, so they must start at least 1000 away.

Flocks hunt from anywhere, so distance alone says little. A flock steps one grid cell at a time on both axes, moving diagonally until one axis is done and then straight. Its walk length is therefore the smaller offset times √2 plus the difference of the offsets. Dividing that by speed gives the arrival time, which must be at least 120. I take that to mean two minutes, though the units of speed probably deserve a look. I assert speed is positive first so the division is safe. I chose this over a flat distance floor because it ties the requirement to how flocks actually move.

For the greetings, each villager gets required phrases, matched case-insensitively on a lowered copy of normalChat. Rarozare must say "unseen", "shadow", "shoot", "paint", "bat", "left button" and "right button". Verozi must say "gem", "pick it up" and "trade". Virav must say "map" and "red marks". Looking up a villager name that is not in the table is an ASSERT failure, so a renamed or added villager is flagged. To check the fit, I wrap the text greedily the way the box does: whole words, lines of at most 58 characters, with one space between words. The result must be at most five lines and at least two, so a one-line greeting counts as too thin to teach. A single word longer than 58 cannot wrap, so I assert against that.

Other things must move with this. The villager texts in the story header need rewriting so each teaches its lesson within the box, ordered by how the villagers stand from the start. The header comment should record the 58×5 limit next to the texts. The level generator's enemy placement probably needs adjusting too, so that the near patrols, drifters and flocks satisfy these bounds. I still need to check what it produces today. The test needs cctype, cmath and sstream.

The tests should pin exactly these properties and nothing looser. They check the kinds and distance band of the first two encounters, the clearance from villagers in patrol-wake terms, the patrol ahead on the facing line, the distance floor for drifters, and flock arrival time. For the texts they check the required phrases and the wrapped line count.